The main window's desktop totals are slow to appear on a large ledger. This month's and last month's sums per class, and the all-time ranking of the top categories, are worked out from every individual record each time the window opens. The cost grows with the number of records the user has entered. I want these figures to come up quickly no matter how long the history is. They must show exactly the same amounts as today, including the rule that only records whose member and account still exist are counted, and this must hold for databases created by earlier versions too.

FormCreate binds a month's first and last day as :t1 and :t2 to kDesktopMonthSql. That query sums s_jine over s_z_all for the date range and class. kDesktopRankingSql already reduces the work: it groups s_shouru by category, member and account, and only then joins s_user and z_zhanghu. Both queries still read every matching record. Tuning the index further cannot fix that, because the work still grows with the number of records.

I will keep running sums per month, category, member and account in a table that triggers on s_shouru maintain, and rebuild it for older databases. Both queries can then read these few rows instead of the records. The month query selects on h_month, so I bind :m as first.toString("yyyy-MM"). That only works if it matches substr(s_date, 1, 7), which assumes s_date is stored as yyyy-MM-dd text; I should confirm that. The old query got its member and account filter from s_z_all, so I add explicit inner joins to s_user and z_zhanghu, and filter the class through v_fenlei. The ranking keeps its shape, with s_shouru and s_jine swapped for h_yue and h_jine. A month with no rows still gives a null sum, which moneyOrNull already handles. The delete trigger removes groups whose count falls to zero, so the table stays small. lastDayOfMonth is no longer needed here, though other code may still use it.

Tests need to check that the sums match a fresh grouping of s_shouru after inserts, updates and deletes, using a helper that reports rows on either side. They also need to cover a version-6 database whose records were written before the sums existed, and check that the layout check now lists the triggers. Finally, the desktop figures should be identical before and after the change.